Building a large domain tree keeps adding chunks to each group store, and every new chunk makes the store's chunk list reallocate and copy all of its entries. That cost grows quadratically with tree size. Chunk growth should cost amortized constant time. Separately, a comment describing the parallel build near the top is out of date.

In GroupStore::make, each new chunk calls chunks_.reserve(chunks_.size() + 1) before emplace_back. An explicit reserve to exactly one more slot usually pins capacity at that size, so the next chunk forces another reallocation and a move of every chunk pointer. Over many chunks that is quadratic. Dropping the reserve and leaving growth to emplace_back would also fix it. I keep an explicit step instead: when chunks_.size() equals capacity, I reserve 2 * size + 1. The growth stays geometric, and the +1 covers the empty store, where doubling zero would give zero. Because reserve now runs only when the list is full, the emplace_back after it never reallocates. Only the small vector of pointers moves; the Group blocks from mi_allocate stay where they are, so next_ and pointers already handed out remain valid.

I am also rewording the kParallelDepth comment. The children near the root are built side by side, each into its own store, and the old phrase "one parallel map" no longer describes that well. A test should build a tree deep enough to need many chunks and check that the result matches a single-threaded build.